The game builds only against freeglut on X11. This file includes freeglut, GLX and Xlib headers directly and sets the window class through Xlib calls. That blocks building with any other GLUT implementation or on a desktop without X11. I want the game to build against the standard GLUT header, with behaviour specific to the windowing system kept out of the game's window and tick code. On X11 the window should still be labelled and grouped under the game's name.

Right now `createGameWindow` calls a local `setWindowClass` right after `glutCreateWindow`. That function takes the current GLX display and drawable and sets WM_CLASS to "skorvane"/"Skorvane" with `XSetClassHint`, because freeglut leaves it unset. This is the only reason the file needs `GL/glx.h` and `X11/Xutil.h`, and `freeglut.h` ties it to one GLUT. I'll move window labelling behind a platform header, `app/platform.h`, which exposes `labelWindow()`. Each platform can then label the window its own way, or do nothing. I keep the call at the same point, since it still relies on the new window's context being current. The other files switch to `GL/glut.h` the same way. The entry point's `--help`/`--version` handling also moves into the platform layer, because those options have to be answered before `glutInit`.

Plain GLUT may lack freeglut's main-loop extras, so code outside this file will probably need to know whether a Playing tick is still armed. I'll expose that as `playingTickPending()`, which reads the existing `pendingPlayingTicks` counter and returns true while it is above zero. A test should check that it becomes true after `startTickChain` arms a Playing tick, and false once that tick fires without re-arming. The X11 build should still set WM_CLASS as before.